The font dialog tests check the same behaviour twice. A separate test makes the dialog answer bold and red and then checks that every line of a three-line text turns red. The data-driven round-trip test already clicks the same menu item and copies bold and colour back, but it runs on one line and ends on the plain answer. Fold the whole-text check into the round-trip test so each of its rows ends on the chosen answer and proves all lines are drawn in red. Also make picking a colour-list entry by its first letter simpler, with no separate helper.

Today `textAppearanceCopiesValuesInAndBack` sets the text box to "some text" and drives the text-appearance click through a sequence of scripted answers: nothing, `plain`, nothing, `chosen`, nothing, `plain`. After each click it checks that the dialog saw the text box's values and that they came back. It ends by checking the changed flag, the caption and the text. A separate `boldAndRedApplyToTheWholeText` builds its own `EditorFixture` with three CRLF-separated lines. It asserts that no line shows red, answers the dialog with bold and colour 0x0000FF, and waits until `linesShowing` reports 3 red lines. The second test is mostly a narrower copy of the first. It only adds the multi-line text and the red-on-every-line check.

I am merging that check into the round-trip test instead of keeping both. The round-trip test gets the three-line text, plus the precondition that no line is red yet. The answer sequence becomes nothing, `chosen`, nothing, `plain`, nothing, `chosen`, so it ends on the bold, red answer. Bold, red and the fractional size then go on, off and on again, which is a stronger check than applying them once. `chosen` takes colour 0x0000FF. In the BGR order these colour values seem to use, that is the red that `linesShowing` compares against as QColor(255, 0, 0). For `plain` I am replacing 0x00FF00 with 0x563412. Each of its three bytes differs, so a byte-order slip in the copy-back should show up as a mismatch. The earlier 0x123456 reversed is 0x563412, and so is the colour the custom-colour case in `colorList` picks. After the final text comparison, a `QTRY_COMPARE` waits for all 3 lines to show red, and a comment says every line is drawn in red. Because the test is data-driven, this check now runs for the `typedFirst` row too.

In that row a single "x" is typed into the text box before the clicks. That adds a character but no line break, so expecting 3 red lines should still hold. The test already captures the text for its final comparison, so the typed character does not disturb that comparison.

`QTRY_COMPARE` is still needed rather than a plain compare, because repainting or reformatting the lines may not be immediate. The initial `linesShowing(..., red) == 0` check belongs before the loop. Placed there, it confirms the final red comes from the dialog and not from the starting state.

The `typeIntoColorList` helper gives the combo focus and calls `QTest::keyClicks`. Every caller passes a single letter, "R" or "C" for "Custom...", so a direct `QTest::keyClick` on the combo with that character says the same thing at the call site. I am replacing both uses and deleting the helper. Still to confirm: that the combo does its keyboard search without being given focus first. `keyClick` delivers to the widget directly, so it probably does. The `colorList` case, where "C" opens the custom-colour dialog, is the one to watch.

The slot declaration for `boldAndRedApplyToTheWholeText` is going too. Afterwards the test should pin down a few things. Answers copy in and back across repeated changes. A cancel leaves everything unchanged. After the last accepted bold, red answer, the text box is bold and every one of its lines is drawn red, for both the typed and untyped rows.